The structure viewer reads files by borrowing the command-line tool's own input code. That ties the viewer to the tool's internals. The viewer should read molfiles, SD files and clear-text tables through the shared library reader. It must still accept exactly the formats the tool accepts and report bad records the same way.

Today ReadStructureFile builds a chemdesk_cli::StructureInput, opens it with OpenRecords and loops on Records.Next with a bare TCTab and a RecordResult. When a result is not ok, it stores a null table with the error text. Otherwise it moves the table in and allocates a fresh one. The viewer therefore pulls in structure_input.h from the CLI. Now that record reading lives in the library as a record reader in the bex namespace, the viewer should use that reader directly. The tool appears to be moving onto the same reader, which keeps the "same formats, same reporting" promise.

The library reader fills a whole bex::TMolRecord, not just a table. I expect it reuses that object between calls, so I clone each record into the file rather than moving it out. That also means the record element type in structure_file.h has to change, and every viewer caller that used the table pointer must go through Table(). I still need to check how the new reader surfaces a bad record, and how the cloned record carries it. The old code kept an entry with the message, and the viewer must not silently lose that. Format choice now comes from the reader: by extension, ignoring a trailing .gz, and otherwise by content. A test should read a multi-record SD file with one broken record in the middle. The viewer's entries, and the error it shows, should match what the tool reports.